An API key with a trailing newline (as read from a file) or any other white space or non-printable character is accepted today. It then fails later, in obscure ways, when it goes into a bearer header. Client, offloader and monitor construction should refuse such a key at once. The message should say what is wrong and where, and must not echo the key. Keys from NUBERA_API_KEY or OSTIARY_API_KEY should be checked the same way and named by their variable.

Right now the client and the offloader only check api_key with text_utf8, which accepts any non-empty str. The monitor's overflow check only asks for a str or None. When the monitor resolves the key from the environment it takes the value unchecked. So a key read from a file with its line break reaches the Authorization header. The failure there is far from where the key was given. I'll add one checker in the args header, next to text_list and optional_str. It accepts a non-empty str whose characters are all above 0x20 and below 0x7F. For the first character outside that range it raises ValueError giving its 1-based position, the length and a U+XXXX code, never the key. It is declared to return the key as a std::string, which callers can ignore.

The monitor's key resolution goes into one helper. It takes the given key if truthy, else NUBERA_API_KEY, else OSTIARY_API_KEY, and names the argument or the variable in the refusal. The overflow path calls it too, so a bad environment key fails before the running monitor stops. Its api_url check also tightens to http_url. While here I'll add a SHA-256 digest checker: a str of exactly 64 ASCII hex digits. The docstrings need updating. Tests should pin the "character 19 of 19 is U+000A" form, the variable name in the message, the key text never appearing in it, and digest type versus value errors.